The test helpers that build models (adding meshes and bones, comparing model content) live under a `standin` namespace. The JSON model code lives under `qevhost`. Both kinds of helper should be reached through one `qevmodel` namespace, so that tests name them consistently. Test behaviour should not change.

The bone-merge tests currently build their fixtures with standin::AddBone and standin::AddMesh. The round-trip, export-layout and import-robustness tests do the same, and the round-trip and robustness tests also call standin::SameContent. The JSON tests use qevhost::Json, ParseJson, AddModelFromJson, ShortestFloatText, PrintJson and ModelToJson. With the helpers split across two namespaces, test code has to know which prefix each helper uses. The names should come from the single qevmodel namespace. Each call site should change by its prefix only, so no test logic or expectation moves.

In this file that means the two AddBone calls and the one AddMesh call, including the "before" mesh and the "B" bone in the pose test. The declarations themselves probably move to qevmodel in the helper headers. Those headers still need a look, to confirm nothing else references the old names. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.